Opening a long reading unit, such as a juz or a long sura with translations, is slow. The window builds the whole document, every heading and every verse, before it shows anything. The reader waits for text far below the first screen. What is wanted is that the window shows the verses near the chosen verse at once and fills in the rest of the unit without holding the reader up. Any verse the reader jumps to, searches for or marks must still be there when it is needed. The finished document must be exactly what a full build gives today.

Today OkumaBelgesiKur for a unit does everything in one pass. After the Mushaf early return, it starts from an empty document, sets the indent width, and inserts the unit heading if there is one. It collects the inner boundaries, then walks every sura and every verse with a local cursor and a local "first block" flag. Verses shown with their group get a placeholder entry with -1 offsets. At the end GruptakiAyetleriYerleştir fills those placeholders in. Because all of this state lives in one function's locals, nobody can stop partway and go on later. That is why the window has to wait for the whole unit.

I want to lift that state into an object: the cursor, the remaining boundaries, the sura and verse position, and the first-block flag. Then the build can start once and grow in pieces. Başlat does the setup and returns a document with no verses. Ekle appends at least a given number of verses and then runs the group placement. OkumaBelgesiKur itself becomes start plus one Ekle with the int maximum. That way the full build and the piecewise build share one path, and "built to the end equals OkumaBelgesiKur" holds by construction instead of by keeping two copies of the loop in sync. I could have had the window build a second, smaller document and swap it later. But that would mean two layouts and moving the marks across documents. Appending to the shown document is simpler.

The loop needs care at its edges. A sura heading goes in only when the verse index is zero, so a piece that ends mid-sura does not repeat it. A sura with no verses still moves the position forward, because the index bump and the sura advance happen whether or not a verse was added. A placeholder verse must not end a piece. Its offsets come from a later verse in its group, so the loop keeps going while the last entry's start is negative, even past the requested count. GruptakiAyetleriYerleştir then runs after every piece. It should cope with being called repeatedly on a growing list, which I still need to check. The Mushaf form builds whole pages, so Başlat builds it at once and sets the sura position to the end, which makes Bitti true right away. Each Ekle wraps its inserts in one edit block, so a shown document gets one layout change per piece rather than one per insertion.

The window side has to change too. BelgeyiKur takes the target verse. It keeps adding pieces of eight verses before showing the document, until that verse is present. After showing, it fills down to the viewport height. It keeps the builder while verses are still missing, and a timer adds more when idle. Marking a verse builds up to it first. When the build finishes, BelgeDeğişti fires again, so anything that read a partial document refreshes. New arabic highlights mean the marks must be redrawn. Printing and search probably need BelgeyiTamamla first. Callers of Belge() should be reviewed for that.

The header must now include QTextCursor. The builder takes the unit and format by value and moves them in, so it does not hold references that could dangle in the window.

A test should build a unit in pieces of varying sizes, including one verse at a time. It should check that the resulting text, verse offsets and arabic highlights match OkumaBelgesiKur exactly. That check should cover units with grouped verses, inner boundaries, sajda verses, sura headings that start mid-unit, and Mushaf mode. It should also check that no piece ends with a verse left at a -1 start.